The physician form refers to its boxes, captions and saved fields only by bare numbers: txtBox[5] means State, lblData[9] means Notes, and the record handed on for saving is a 13-entry list built by position. Anyone reading or changing the form has to count rows to know what a number means, and one slip stores a value in the wrong column. I want every box, caption and record slot named by what it holds, in the same vocabulary the sibling people, appointment, owner and medication forms use. The form must look and behave exactly as it does now.

Today the constructor walks i from 0 to 9 over kRows, makes txtBox[i], and files the caption under lblData[i] unless i is 9, when it becomes lblEmail. The notes caption then takes lblData[9]. Focus colouring runs over boxes 0 to 8 plus the rich text box, the Enter chain lists txtBox[0] through txtBox[8] and then rtBox, and checks() requires boxes 0, 1, 2, 4 and 5. physicianFields appends docId, five plain texts, State and Zip upper-cased, the two phones, the notes, the lower-cased e-mail, and one trailing empty string that no member reads. All of this is correct, but it only holds together because the numbers agree by position.

The fix is to give each index a name. I'll take a box enum (Name through Email), a caption enum for Notes, and a record-slot enum with a Count, probably declared in a shared people header next to the appointment form's ApptBox and ApptCaption. Loops become Name..Email and Name..Phone2, "i < 9" becomes "i != Email", and txtBox[5] becomes txtBox[State]. The enums have to hold exactly the values the numbers had, because the object names "txtBox%1" and "lblData%1" are built from them. Notes must stay 9 so the caption is still named lblData9, and Email must stay 9 among the boxes. I'll check this in the header rather than assume it.

For the record I want to stop appending and assign by slot. That means sizing the list to Count + 1 so it keeps the trailing empty entry the old code added; I still need to check that Count is 12 so the length stays 13. Assigning by name also makes it plain that State and Zip are upper-cased and Email lower-cased, which the old append chain mixed together on shared lines.

RecordForm is also being split so that its helpers sit on member objects: frame for titleLabel, captionLabel and button (which replaces makeButton), focus for colourOnFocus and enterChain, and validation for run. This form has to follow that split in the same change as the owner, appointment and pill forms. The calls move over one for one, with no new arguments. I'm also adding a small boxes(first, last) helper that gathers a run of txtBox entries, probably for subclasses that enable or lock a block of rows. Its bounds are inclusive, like the loops here.

emptyFields currently wraps each setText in rt::tryStep under lcPeople. Clearing a plain text box or the rich box probably never raises anything, so I'll call setText directly and iterate txtBox as (index, box) pairs. It still needs a look that the control array's iteration really yields those pairs, and that nothing relied on the log category catching a failure there.

Tests should fix the record's length and each slot's content, including the case changes and the empty last entry. They should check that the object names are still txtBox0–9, lblData0–9 and lblEmail. They should confirm the Enter chain order and that the e-mail box is neither coloured on focus nor in the chain. Finally, validation should still require Name, Clinic, Address1, City and State, with the same messages, while Address2 stays optional.